The preview strip above the track list has three problems. A very long track title, artist list or error message stretches the text column, so the waveform shrinks and shifts whenever the selection changes. When the user moves through the list with the arrow keys and presses Play, the strip still shows "No track selected" or the last clicked track instead of the one that plays. When a preview cannot be played, either because the URL lookup fails or because there is no URL, the reason goes only to the window's status line, which is hidden. The strip should keep its layout, show what is playing, and state failures visibly as faults.

Today the title and meta lines are plain QLabels, and they sit in a column added with stretch 2. A QLabel's size hint follows its text, so a 300-character title or a long "Internal data stream error…" line makes the column ask for more room. The waveform then loses width, and its geometry changes from one track to the next. I want the column's width to come only from its stretch. So I make both labels ElidedLabel and set their horizontal size policy to Ignored. With that policy the text no longer feeds into the layout, and the label cuts the text with an ellipsis instead of pushing anything aside. Simply truncating the string myself would lose the full text and would not follow resizes, so eliding in the widget is the better fit.

For Play: on_play takes the current selection, but the strip is filled only through the debounced selection path. Arrow keys move the current row without triggering that fill. If shown_track_id_ is empty or differs from the selected track's id, I stop _selection_timer and call _apply_track_selection right away, before resolving the URL. Stopping the timer prevents a pending debounce from refilling the strip a second time. When the track is already shown, I skip this step so that no second waveform request goes out. A test should count the pool's jobs to pin that down.

Errors: the worker calls api->get_preview_url, which can throw, and today nothing catches it inside the job. I catch std::exception there and carry the message back in result.error. I do not let it escape, because the strip needs to say it. In _on_play_resolved, a non-empty error becomes "Play failed: " plus store_error_text(error). That text goes both to the meta line and to status, and no playback is attempted. The existing "No preview URL" branch also writes to the meta line now. _on_player_error already wrote to the label, and it should get the same fault marking.

To make a fault read as one, I add a helper, _show_meta(text, fault). It sets a previewFault property and repolishes the label only when the value actually flips, so the stylesheet can colour it. The file-rules preview uses the same property name for the same purpose, so one style rule can probably cover both; the stylesheet still needs a look to confirm that rule exists. Every normal write of shown_meta_text_ goes through this helper with fault false. That includes the successful play path, which already restores shown_meta_text_ after an earlier error, so a fault colour never sticks to an ordinary line. _clear_preview routes through it as well.

I need an ElidedLabel header and store_error_text. The class's member types probably still declare these as QLabel pointers. Since the loop and the tests treat them as QLabel, that works as long as ElidedLabel derives from QLabel. PlayResult has to gain an error field.

Tests should pin down four things. First, after a show at a fixed width, selecting a very long title and artist and then raising a long player error leaves the waveform geometry unchanged, keeps the title within a third of the width, and keeps the strip's width the same. Second, Play from a cleared strip, or with a different current row, shows that row's title, its time text and its shown id. Third, a repeat Play on the same track adds only its own job, no second waveform request. Fourth, the no-URL case puts "No preview URL" in the meta label with previewFault set.